Every caller of the batched job start in the helper pool works out its own batch size so that each helper still gets about four batches. Each caller also falls back to a plain one-at-a-time job when that size comes out below two. The same arithmetic is repeated in several places and is easy to get wrong. Callers should pass only the largest batch they can handle, and the pool should pick a fair batch size itself.

Today the batched start takes the caller's batch, raises it to at least 1, and runs the job with the prefetch. The read-ahead code and the content classes each compute min(kRingFiles, count / (4 * threads)). If the result is under 2, they call the unbatched start. Because of that, runOne has a special path for batch_ == 1. I want the pool to do this: the batched start clamps `most` to count / (4 * helpers_). Below 2, it forwards to start(count, work) and drops the prefetch, since preparing one item at a time gains nothing. The general path in runOne handles a batch_ of 1 as well, so the batch_ == 1 path can go. The start taking longItems stays separate, because the read-ahead path still calls it for long pairs.

When count is small, the division gives 0, so any `most` ends up on the unbatched path. That path must keep its own batch_ setting. I should check that startItems or the plain start sets batch_ to 1. Otherwise an earlier batched job's value would carry over. The callers then pass kRingFiles directly. The test should work out the expected batch the same way. It should check that a job that falls back is never prepared, and that no prepared run exceeds the clamped size.